In the operator load section of the alarm report, the average alarms per 10 minutes is shown too coarsely. Low but nonzero rates can appear as zero, and a value just over the target of 1 can appear as exactly 1 while still marked as failing. The figure should carry more precision so it matches the pass/fail verdict next to it.

In loadSection the average comes from r.perPeriod() and is formatted with QLocale().toString(..., 'f', 2). The pass flag given to figureRow, r.perPeriod() <= 1, uses the raw unrounded value. At two decimals a rate of 1.004 prints as 1.00 but fails the target, and a rate like 0.004 prints as 0.00 even though alarms happened. I raise the precision to three decimals, so both cases show their real value. Three decimals narrows the gap but does not close it completely; a value such as 1.0004 still rounds to 1.000.

I considered comparing the rounded value against the target instead. I reject that because it would hide a real exceedance and make the verdict depend on display settings. The label, the target text and the peak-count row stay as they are. The number still goes through the default QLocale, so the decimal separator follows the locale.

Any test or fixture that compares the rendered report text probably expects two decimals and needs updating. A test should render values like 0.004 and 1.004 and check that they show with three decimals in the locale's format, and that 1.004 is still flagged as not meeting the target.